The inner focus ring that key buttons draw uses the palette's highlight colour. Under some themes that colour barely differs from the key's face, so the focused key is hard to find. The ring should always contrast with the key, matching how the display marks its focus.

Today KeyButton::paintEvent lets QPushButton paint first. If the button has focus, it then strokes a rounded rectangle inset by 1.5 pixels in QPalette::Highlight. That works only when the highlight stands apart from the button face. In palettes where Highlight and Button are close, the second ring disappears and only the style's one-pixel edge is left. The display is getting the same kind of ring, picked against its Base and Window colours. So I'd rather share one chooser, focusRingColour in a new view/focus_ring.h. It takes the palette and a list of colours to stand out from. For the key that list is just the Button colour.

The geometry and the early return when the button is unfocused stay as they are. I'll reword the comment. A test should set a palette whose Highlight equals Button and check that the ring colour still differs noticeably from the face.